When taking an off-screen snapshot, the launch can take up to 30 seconds to settle, because an ambient animation such as rising bubbles never stops. Also, layers that draw only on the frame after they are asked, like the battery drawing, depend on a separate one-second compose timer. Settling should compose frames the way a screen does, finish quickly and still produce a correct picture.

Right now settle() steps the manual clock in 1/60 s frames. It returns once the main run loop is idle and AnimationClock reports nothing running. Otherwise it gives up after 30 s and logs a message. Off-screen, nothing composes frames. So main installs an observer on kApplicationDidFinishLaunchingNotification that starts a repeating one-second Timer, which calls composedImage() on the key window when needsComposition() is true. That is a second, coarse mechanism beside settle(). An ambient animation always hits the 30 s limit, and the log is just noise for an expected case.

I'll make each step in settle() compose. After the loop goes idle, if Window::keyWindow() needs composition, call composedImage() and run until idle again, since drawing may queue work. Then settling also requires the window to no longer need composition. The key window can be null, so guard it. With composition inside settle(), the timer and observer in main go, along with their includes. I'll drop the limit to 5 s and remove the log. A test should check that a layer drawing on the next frame appears in the snapshot, and that an endless animation ends at the limit.